The simulated module can only have one HART instrument on its loop, so a multidrop loop with several devices at different polling addresses cannot be tested. The module should hold any number of instruments. Each should answer only frames addressed to it. Modbus slots should publish values for every polling address where an instrument answers. Two instruments at one address should show up as a garbled reply.

Right now Module owns a single HartInstrument, instrument_. HART frames in transparent mode go straight to its handleFrame. The Modbus register map is built from that one polling address, so only the slot matching it can publish values. To model a multidrop loop I am replacing the member with a vector of instruments. The default constructor keeps one instrument at address 0, which preserves existing behaviour. The accessor becomes instruments(), which returns the vector. The HART instrument tests that called instrument() now use instruments().front().

Each instrument already filters frames by its own address. So I can offer the frame to all of them and keep the first reply. When a second one also answers, that is a collision, and I flip every bit of the first reply's check byte. For Modbus, buildRegisterMap takes a bitset of the addresses present instead of one address. A slot is published when it is enabled and its bit is set. Tests should pin down that an enabled slot with no instrument at its number reads zero, while slots 0 and 2 both show values.